In the timer store, postponing a timer and snoozing one repeat the same steps almost line for line. Each looks the timer up by id, copies it, cancels and reschedules its notification, writes it back into the list, re-sorts the list and saves. Because the steps live in two places, any fix to one (for example, to how notifications are rescheduled) can easily miss the other. I want both operations to share one lookup and one write-back path, with their behaviour unchanged. The rule postpone uses to pick its starting time should also be easier to read.

Today `postpone` and `snooze` each run their own `std::find_if` over `items.value()`, turn the iterator into an index, and copy the item. Each then calls `notificationManager->cancel(id)` and `schedule(updated)` if a manager exists, mutates `items` to put the copy at that index and call `sortItems`, and ends with `save()`. The only real differences are the edit they make and that `snooze` returns a bool and bails out when `TimerItem::snooze` refuses. Postpone picks its base with a hand-written ternary: the current time if it is at or past the fire date, otherwise the fire date. That reads the same as `std::max(now.value(), updated.fireDate)`, and I'll add a short comment on why: a running timer extends from its fire date, a finished one restarts from the clock.

I'll add two private helpers to the class and declare them in the header, which also needs `<optional>`. `indexOf` returns an optional index. `replace` takes an index and the updated item and does the cancel/schedule/mutate/sort/save sequence, cancelling by `updated.id`. That is the same id because the item is a copy of the one found. I'm passing an index rather than a reference or iterator because `items.mutate` must do the write. Keeping the lookup separate lets `snooze` reject the request after finding the item without touching notifications or saving. The order is kept: the notification is handled first, then the list mutation, then the save. The index stays valid because nothing changes the list between the lookup and `replace`.

Edge cases stay as they were. A non-finite `by` or `at` returns early, an unknown id is a no-op (or false), and a refused snooze changes nothing. The existing postpone and snooze tests should pass unchanged. Worth pinning down: a postponed running timer moves from its fire date, a finished one moves from now, and the list stays sorted after either operation. A refused snooze should neither save nor reschedule.